Every frame, the envelope unit does full bookkeeping even for a voice that is sustaining or has finished, where nothing changes. That is wasted per-sample work on the hot audio path. It should be cheaper in those stages, with output staying bit-for-bit identical.

Today runEnvelope does the same thing after every stage's switch case. It writes the stage back into slot[0] and the level, narrowed to float, into slot[1]. It then reads slot[1] back and multiplies it by unit.gain plus the live slot word 2. In the default case that write-back is redundant. That case covers sustain, done, and any stage value a store has overwritten. The stage is unchanged, and level came straight from wordFloat(slot[1]), so narrowing it again stores the same float. Reading it back gives the same double. So I can return level times gain directly from that case and skip both stores and the reload.

I'll compute the gain once, before the switch, so the early return and the normal path use the same expression. A released voice is still forced to STAGE_RELEASE before the switch, so it never takes the early exit. The oscillator gets the same kind of shortcut, where the shaper would only clamp. A test should run attack, decay, sustain, release, done and an overwritten stage word. It should check that the returned samples and both slot words match the old behaviour exactly, including when live gain changes mid-sustain.